The record-view chart form repeats the same handling in many places. Several record menu actions each check by hand that the selected row has a record file. Export and ZIP export each ask for a target file and report failures in their own way. The "record already exists, replace?" prompt is written out twice, and the frame-removal sequence is open-coded. The scale up/down steps and the cursor value display duplicate logic that the main chart form also has. I want this form cleaned up so it behaves exactly as before, with each of these behaviours defined once, so the two chart forms cannot drift apart.

Today TFormChartView handles records with copy-and-paste code. pmDelClick and pmExportClick both take the current row, bound it against RecordPaths, and check QFileInfo::exists before doing anything. pmExportClick and pmToZIPClick then each call SelectSaveFile with a title, filter and suffix, bail out on an empty target, run a writer (CopyRecordFile or ExportRecordsToZip) and build an error text of the form what + quoted name + ":\n" + reason. pmDelClick and pmImportClick build the same text shape by hand. pmImportClick and ZIP1Click spell out the identical "Запись … уже есть в проекте !...\nЗаменить ?" question. Nothing is broken, but each copy is a place where a message or check can quietly diverge.

Inside this file I'm adding small helpers in the anonymous namespace next to Quoted. ExistingRecordAt returns the path for a row, or an empty string when the row is out of range or the file is gone. ShowFailure formats the error and shows it with kError. AskReplaceRecord holds the replace prompt. ExportToChosenFile runs the save dialog and reports a failed write against the target, and it takes the writer as a std::function. A callback fits better than an enum or flag, because apart from the title, filter, suffix and message the two exports differ only in what they write: one copies a single path, the other zips all of RecordPaths. That needs <functional>. The export lambda captures path by reference, which is fine because the call is synchronous. The ZIP one captures this to reach RecordPaths.

Messages must stay byte-identical. Export and ZIP errors quote the target file, while delete and import quote the record name, and ShowFailure takes the name explicitly so each caller keeps its own choice. pmDelClick still needs the row afterwards for ListBox1->item(row)->text(), so it keeps the row variable. ExistingRecordAt treats a missing file and a bad row alike, which matches the old early returns.

Other pieces are shared with the chart form and belong somewhere common. Frame deletion becomes Frames->Remove(frame), which the frame list gains: it looks up the index, deletes, renumbers, and returns false when the frame is absent. Here the return value is ignored because nothing follows. TFormChart uses it to skip Realign and FillLineList. The scale steppers move to StepScaleMinimum and StepScaleMaximum, and the cursor header and nearest-value text to CursorValuesHeader and ValueNearest. All of these are declared in charts/Ufchartpanel.h, which both forms include. Whoever writes those must preserve the old rules exactly:
- The minimum goes down freely but only goes up while minimum + 1 < maximum.
- The maximum goes up freely but only goes down while maximum - 1 > minimum.
- Values are formatted with "0.###".
- The header uses "hh:nn:ss  dd/mm/yyyy".
- The value cell is empty when NearestPointIndex finds no point, and otherwise is formatted with the frame's Y format.

I still need to confirm that ValueNearest takes the format string the way I call it, with line->Points, x and frame->GetYFormat(). I also need to check that the steppers accept the line edits by reference.

Tests should pin down the unchanged behaviour:
- Stepper boundaries: with min 4 and max 5, stepping the minimum up does nothing. Stepping the maximum down from 5 with min 4 also does nothing.
- The empty value cell for a line with no points.
- Remove returning false for a foreign frame and renumbering the others.
- An export error naming the target, versus a delete error naming the record.
- Cancelling the save dialog doing nothing.